The frame-inspection test helpers have built up cruft. An include seems unused, a helper that saves frames as PNG images is probably no longer called, and the comment on the board-description function states a pixel rule instead of saying what the text is for. A few lines are also wider than the rest of the code. I want this tidied without changing what any test checks.

I need to confirm that nothing in this header uses anything from <cstdio>. The stream-based output in DescribeBoardFrame goes through std::ostringstream, and the file reading in LoadBmp goes through <fstream>. SaveForInspection only wraps platform::headless::WritePng. Before I drop it, I have to search the tests for callers, because it is probably a leftover from debugging failures by hand. I also need to check whether some include exists only to bring in WritePng, and if so, whether anything else still needs it. The comment on DescribeBoardFrame says every pixel outside the 25 cells must be black or a strip glyph. That is a rule a test asserts, not something this function enforces. The function only builds a string of the strip, best, moves and label state for failure messages, so the comment should say that.

The long condition in LoadBmp, which checks the 54-byte minimum, the BM signature, 24 bits per pixel and zero compression, gets rewrapped with identical logic. PlaceGroup's signature in the solver helper gets the same treatment. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass, which also confirms that no caller of the removed helper remains.